The main window treats each tab's caption as the document's file path. Finding an open file, saving, the slot limit and the known-file check all read captions, so the tab label and the document's identity cannot differ. The window should keep its own record of each document's path, display text and modified state.

Today `slotCaptions()` collects the tab captions. `OpenDocumentFile` and `openDroppedFiles` find an open file through them, and save and `rememberFile` read `page->caption()` as the path. The slot limit is `tabControl->pageCount()`. Moving this into a per-slot document record means `setDocumentPath` and `setDocumentDisplay` update the record and the tab together. `path`, `slotWithFile` and `isFull` answer from the record. `CloseDocumentSlot` frees the slot, and the editor's save-point signals keep the modified flag current. Every caller that read or wrote captions has to switch over, including `saveOrDiscard` and `documentMatchesFile`.

The test `openDialogAndItsSilentLimit` currently fakes a named document by calling `setCaption` on `DocumentTabs[3]`. Once lookups go through the record, a bare caption no longer registers as a path. The test should name the tab the way a user does. It activates tab 3, answers the file prompt with `fixture::chosen`, calls `mnuSaveAsClick` and resets the prompts so later checks start clean. It then activates tab 0 again, so that `activeSlot()` equal to 3 really shows `OpenDocumentFile` bringing the open document forward.